The NUT pipe reader's idle limit misfires. When a read fails or hits the end, libavformat calls the read callback again. That second read waits out the whole idle limit a second time. Or it picks up bytes that come after the gap, while the demuxer has already put a zero byte where the failed one was, so it loses its place and the frame. The limit is also too tight for the very first byte: ffmpeg can do a lot of work, such as reading what the probe read, before it writes anything. This produces false "no data came from the source" errors. A failed or ended read should stay final, and the first byte should get a longer allowance that the error message reports correctly.

Today read_callback loops on a non-blocking read of the pipe. When it reads 0 bytes it returns AVERROR_EOF, and on a hard error it returns AVERROR(errno). When the pipe is empty it polls, up to idle_limit_us_ measured from waiting_since, and once that runs out it sets idle_ and returns AVERROR(ETIMEDOUT). Nothing remembers that outcome, so the next call starts from scratch. libavformat does call again after a failure, because avio_feof() refills the buffer. That second call either waits the full limit again or returns bytes from after the gap, and by then the demuxer has already substituted a zero byte and is out of step.

The fix is to make the end sticky. I'm adding read_end_, which is 0 while reading goes on. The EOF, errno and timeout returns each assign it on the way out, and the callback returns it straight away at entry once it is nonzero. I keep it separate from idle_ because idle_ only records the timeout case, while EOF and errors have to stick too. The interrupted_ check comes after the early return. That is fine, since a stream that has already ended needs no waking.

For the first byte, set_idle_limit takes an optional first_us, and the header stores the larger of the two values as first_idle_limit_us_. The callback uses first_idle_limit_us_ while bytes_read_ is 0 and idle_limit_us_ after that. This relies on bytes_read_ counting every byte read, not only bytes counted while gathering. I still need to check that the successful-read path updates it unconditionally. The caller passes SOURCE_IDLE_TIMEOUT plus the sampling interval as the ordinary limit, and adds the probe's duration for the first byte. fail() has to name whichever limit was in force, or the message would print the shorter figure after a first-byte timeout. It also reads bytes_read_, which is still 0 at that point.

Tests should pin down four things. A read after a timeout returns ETIMEDOUT at once, without waiting again, even if bytes arrive in the meantime. A read after EOF or an error returns that same code again. With no bytes yet read, the first-byte limit governs, and after one byte the ordinary limit does. The idle error text reports the first-byte limit in ms when nothing was read.